When the name matcher meets a photo marked as named and finds a camera name embedded in its original file name, it rewrites the photo's original name. If that rewrite runs out of memory, the failure is silently treated as "this pattern does not match", and the search carries on and reports success. Callers that already handle out-of-memory, such as the best-pattern search, never see it. Matching should report the allocation failure to its caller instead of hiding it. The file's formatting should also be brought in line with the project's current formatter settings, as the neighbouring files are.

Today `ClauseReader::TakeOriginalName` handles a photo flagged `kPhotoNamed` by looking for the eight-character camera stem inside the original file name. It builds the camera name, calls `photo_.originalFileName.Assign(name, kCameraNameLength)`, and if that returns a failed status it simply returns false. To the reader that false looks the same as any other mismatch: the clause fails. `MatchName` then tries the next clause, if there is one, and finally returns `S_OK` with no match recorded. `FindBestPattern` already checks `status == E_OUTOFMEMORY` after each `MatchName` call and returns at once, but that check can never fire for this path because the status has already been swallowed.

The cause is that the `Take*` helpers and `Read` all report only a bool: consumed or not. There is no channel for "something went wrong that is not a mismatch". I can see two ways to add one. The reader already has a `Step` enum with `kConsumed`, `kFailed` and `kBaseName`, so I could add an error step, or I could make `Read` return a `Status`. Both would ripple through every token handler and the dispatch in `Read`, for a failure that only one helper can produce. I prefer a narrow change. I will keep a `Status failure_` member, initialised to `S_OK`, store the result of `Assign` into it, and expose it through a small `Failure()` accessor. The bool interfaces stay as they are.

In `MatchName`, after `reader.Read(result)` returns false, I will check `Failed(reader.Failure())` and return that status instead of moving on to the second clause. The check belongs only on the failure path. If `Read` succeeds, any earlier assignment must have worked. Each clause gets a fresh `ClauseReader`, so a failure from one clause cannot leak into the next. Within one reader, a later successful `Assign` would overwrite `failure_` with success. That probably cannot happen, because a clause has one original-name token, but I should confirm it in how `Read` dispatches tokens.

One edge case is that `Assign` changes `photo_.originalFileName`, and `photo_` is probably the caller's `PhotoFacts` by reference. A failed assignment may leave that field in whatever state the string type leaves it. Returning the error promptly is better than continuing to match against it. I should also check that `Assign` reports out-of-memory as exactly `E_OUTOFMEMORY`. `FindBestPattern` only returns early on that value and skips other failures with `continue`.

The rest of the file just needs rewrapping to the formatter's current line width. That means splitting `Fold` and `IsCameraPrefixChar` onto several lines, joining the conditional in `TakeMetadata`, breaking the long `while` conditions in `TakeNumber`, and reflowing the `better` expression in `FindBestPattern`. The other reformatted files in the project follow the same settings, so this keeps the file consistent. None of it changes behaviour, and I will keep it apart mentally from the one real fix.

For a test, I want a heap or string allocator that fails on demand. The photo should be marked named, with an original name like "Trip IMG_0042.JPG", and the pattern should use the original-name token. The test should pin down three things. First, `MatchName` returns the out-of-memory status rather than `S_OK`. Second, `FindBestPattern` passes that status on to its caller. Third, with allocation working normally, the existing match cases still produce the same results, ranks and lengths.